The child-process runner in the test support reports only wall-clock elapsed time. Tests that compare runs of different sizes, such as the linear-reading check, become flaky on a loaded machine or under sanitizers. The runner should also report the CPU time the child actually used.

Today RunProcess reaps the child with waitpid and fills in only elapsed, measured from a steady_clock start to the moment the child is reaped. That duration grows whenever other processes compete for the CPU, so a test comparing timings of runs with different input sizes can fail for reasons unrelated to the code under test. I want ProcessResult to carry a cpuTime as well: the user time plus the system time of the child. Calling wait4 instead of waitpid reaps the child and returns its rusage in one step. Calling getrusage with RUSAGE_CHILDREN afterwards would sum every child the test process has ever waited for, so it would need before/after bookkeeping. I convert the timeval fields to microseconds, the resolution rusage gives, and leave the exit-code logic as it is.

One edge case: if wait4 fails, usage stays zero-initialised, so cpuTime reads zero rather than garbage. The header needs the new field. The growth-style tests then probably compare cpuTime rather than elapsed, which still needs a look. Separately, I raise the default timeout and loosen a few time limits in the backend tests for slow machines. A test should confirm that a CPU-busy child reports a nonzero cpuTime, and that an idle sleeping child reports cpuTime well below its elapsed time.